The NDC sort and the AADC grouping each carry their own copy of the same step. That step groups free ZIP groups by chart label, packages the groups that reach a minimum in label sort order, and links each ZIP group to its package. A fix to one copy can easily miss the other. I want this step to live in one shared place, with behaviour unchanged for both levels.

ndcSort and aadcGroups run nearly identical code today. Each resets the grouping table and walks zip groups 1..zipGroupCount, skipping those with zipGroupPackage >= 1. Each looks up the chart value for abs(zip)/100 and adds the ZIP group to a grouping when positiveLabel finds a line. Each then keeps the groupings with at least `minimum` pieces as PackageRows keyed by the label's sortNumber and adds those pieces to packagedPieces. Both pass the rows to appendOrderedPackages and write the package numbers back onto the free ZIP groups, or 0 for groups with no label. The only differences are the chart, the level name ("NDC" or "AADC"), the minimum, and the nonbarcoded field ("0" or empty). I'll make those parameters of one free function declared next to appendOrderedPackages. It returns the made package numbers, because NDC needs them for sacks and AADC needs them to rewrite packageDestination.

The helper keeps the grouping table as it leaves it. That does not matter, because ndcSort resets it again afterwards anyway. Since aadcGroups no longer touches PresortState directly, its `ps` local goes.

Tests should pin down three things: package order, packagedPieces, and zipGroupPackage for both levels. That includes groups under the minimum staying unpackaged, and ZIP groups whose value names no line keeping 0.